This helper program still writes its error messages through stdio's stderr stream. A sibling tool is moving to write straight to descriptor 2, which keeps error output unbuffered and avoids binding stdio's stderr on every run. This program should do the same, and the messages it prints should read exactly as they do today.

Today main reports its failures through stdio. It calls fputs for "missing arguments", fprintf for a failed chdir, and fprintf again when a table entry has an unsupported type. These are the only stderr writes in this file. A companion program is switching every such call to dprintf on STDERR_FILENO, so I am doing the same here to keep both tools consistent. Going to the descriptor directly keeps the output unbuffered, and a run no longer needs stdio's stderr object at all. Each format string and its arguments carry over unchanged, including the static_cast<int> of e.type, so the text printed stays the same.

The sibling replaces perror with a small helper, but this file has no perror calls, so it does not need one. dprintf and STDERR_FILENO need the right headers, and I still need to check that the includes provide them. A test should run the program with no argument and with a directory that does not exist. It should check that the exact message lands on stderr and that the exit status is 1.